The string concatenation in FakePrograms::install that builds the fake shell script has a few overlong lines that don't match the project's formatting. Reflow them to follow the formatter's line-length rules, with no change to the generated script, so formatting checks stay clean.

FakePrograms::install writes a small sh script for each fake program. The script sets FAKE_DIR, uses a noclobber loop to claim the next free name.call.$i file, writes the arguments into it with printf each terminated by a NUL byte, and then runs the caller's body. The two lines that build the loop and the printf are much longer than the rest of the expression. That probably trips the formatter or a line-length check. The fix here is purely about layout.

I am only rewrapping the string operands and the + operators, in the order the formatter wants. Adjacent literals still concatenate into the same sequence, and name and body still sit where they did, so the emitted script is byte-for-byte the same. I will not restructure the builder, for example with a raw string or a stream, because that would risk changing escaping for no benefit. Existing tests that inspect recorded calls already cover this, and they should pass unchanged.